Today, if the settings database file cannot be opened for any reason, the store reads nothing and refuses every write. A file that can be read but not written loses all its settings this way. A damaged file, such as a copy cut short or a file with a foreign header, leaves the user with no working store. Opening it may also let SQLite alter what is left of it. A readable but unwritable file should still be read. A damaged file should be kept untouched beside a fresh store. Callers should be able to tell which of these happened.

Right now the constructor calls `open(legacy)`. If that fails, it closes the handle and leaves `db_` null, so every failure looks the same. `open` always calls `::open` with `O_RDWR | O_CREAT`. A file without write permission therefore fails outright, even though its contents could be read. A file that is not a whole database goes straight to SQLite, which may write to it before reporting an error. Whatever was still recoverable could be damaged further.

I want the damage check to run before SQLite touches the file. It reads the 100-byte header and checks for the "SQLite format 3" magic. It then compares the file size against page size times the page count in the header. A page-size value of 1 means 65536. An empty file is not treated as damaged, because it is just a new store. I also want SQLite's own `SQLITE_NOTADB` and `SQLITE_CORRUPT` results to count as damage. Deleting a damaged file, or refusing to start as the store does now, are both worse than renaming it. Renaming keeps the bytes for recovery and still gives the user a working store. The -wal and -shm companions have to move with it, or SQLite could apply a stale log to the new file. The new name carries a seconds timestamp from the platform clock. If the file is writable-denied but readable, I open it read-only and make every write fail.

I need a `close()` helper that the constructor and destructor share. The constructor also has to record how the file was opened and where any damaged file went. Tests should cover these cases:
- A truncated file and a file with a foreign header are each renamed byte-for-byte and a working store is created.
- An empty file opens normally.
- A read-only file returns its values and rejects writes.
- A failed rename ends in the failed state.